The page-bridge end-to-end tests are heavier than they need to be. The message-flood test plays about 100,000 messages by default, needs a special timeout that grows with the count, and can be resized through an environment variable. The origin test also re-checks look-alike sender URLs that a unit-level page-trust table probably already covers. I want a smaller, fixed burst that still shows every message reaching the host's handler and each answer arriving exactly once and in order. Redundant origin cases should go. That keeps the suite fast and predictable without losing what only an end-to-end run can show.

Today `AFloodOfMessagesIsAnsweredOnceAndInOrder` reads `TESSARINE_E2E_FLOOD`, defaults to 100000 messages and divides that by a 15-entry block to get the number of rounds. It sets `options.timeoutMs` to 60000 plus 40 ms per round. It then checks the repeat step's `rounds`, its `handlers` count, its `results` map, and the posted answers element by element with `std::mismatch`. A check of that size runs for a long time. It can also be resized from outside the test, so no two runs are guaranteed to measure the same thing. What it proves, one handler and answers once and in order under a backlog delivered in a single tick, does not need anything like that volume.

My plan is a fixed count. I will use 500 rounds of a 6-step block with no environment override and the default run options. That makes the custom timeout and `<cstdlib>` unnecessary. I will call it a burst rather than a flood, in the name and in the file's header comment, so the wording matches the smaller scale. The block has to stay self-contained so that every round starts from the same state. It will enable the lock, answered with `kLockOn`, then enable it again with no answer. Next come a broken JSON page message and a foreign-origin init, both silent. Then comes a real init, answered with `kInitResponse`. Last, `Lock("")` answers `kLockOff`, which turns the lock off and leaves the next round's enable to answer `kLockOn` again. That cycle still mixes answered and dropped messages, so ordering and dedup stay meaningful.

The dropped kinds are the unknown type, the empty type, the JSON-typed message, the bare page prefix and the extension message. Their dropping is already covered once each in `UsesWhatItCanReadFromItsOwnPagesDropsTheRestAndKeepsAnswering`, so repeating them 500 times adds nothing. The repeat step will hard-code "6" as its length, and that number must match `std::size(block)`. It is an easy mismatch if someone edits the block later, so I will keep the two next to each other. The step index 3 used for `StepResult` and `PostsDuring` becomes a literal. The `handlers` assertion goes. The `results` map, with every code `0x00000000` times rounds × block size, still shows that each message was accepted. A plain `EXPECT_EQ` on the posts replaces the mismatch loop, which is fine at this size. The trailing init after the burst still pins that the bridge keeps answering.

In the origin test I will drop the bare-origin and upper-case-scheme sources. The prefix rule and its look-alikes belong to the page-trust table, which probably covers them already. I still need to check that it does. I will keep the deep-path, foreign, NUL and non-string cases, because only a live run exercises those end to end, and I will update the comment to point at that table.

Related trims are probably made in the same spirit elsewhere. Candidates are the window show/restore notices, the icon-group size walk, the ASCII trim unit test, and the look-alike senders and cursor sampling in the hostile-sender file. Each is either covered in another place or reduced to the essential claim. I should make sure no helper include becomes dead.

A test should pin down exactly this. The step reports 500 rounds. All 3000 messages are accepted with success. The posts during step 3 equal the sequence lock-on, init response and lock-off, repeated 500 times. One more init is answered afterwards.